In the 3D view, once two points have been picked and the distance is shown, there is no keyboard way to clear the measurement. The 2D panes already clear their picked points on Escape. The 3D view should do the same, so the two behave alike.

TView3D already has ClearMeasure, and the measurement text lives in LaMeasure, which ShowMeasure sets. Nothing in the widget reacts to keys, though, so Escape in the 3D view does nothing, while the panes use it to drop picked points. The simplest fix is to override keyPressEvent on the widget. On Escape it calls the existing ClearMeasure and returns. Every other key goes to QWidget::keyPressEvent, so normal key propagation stays intact. Reusing ClearMeasure rather than only blanking the label keeps the picked-point state and the text in step. I still need to check what ClearMeasure resets beyond the label. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

For the test, I'll extend the existing View3DTest case. After clicking two board corners and checking the "Distance" text against the board diagonal, it sends Escape to the view with QTest::keyClick and expects LaMeasure's text to be empty. The view probably has to have focus, or at least receive the event directly, for this to work. QTest::keyClick on the widget delivers the event to it directly.